Every test, fuzz and benchmark rig builds its own console from loose parts. Each one declares a screen, keyboard, random source and drives, then attaches the speaker to the screen by hand, and each repeats the wiring the real program does. The copies drift and are easy to get wrong. The rigs should get their console from the same assembly the program uses, with a test speaker swapped in, so they exercise the real wiring.

Today TestConsole holds its own TextScreen, Keyboard, Random and Drives. It builds the keyboard from screen, speaker and host, calls screen.attachSpeaker in its constructor, and puts a Console together from all of them. The fuzz harness and the benchmarks do the same. The program's own runOnHost does it a little differently again: it sets a queue limit, detaches the speaker afterwards and calls a separate attachSpeaker helper. That spread is why the rigs drift. Since the program now assembles everything through a Machine that takes a host and MachineOptions, I want the test rig to own one Machine built from the scripted host and the recording speaker. The old member names stay, as references into the machine, so existing tests that use tc.screen, tc.keyboard or tc.con keep compiling.

Member order now matters. The speaker and host have to be declared before machine, and the references after it, because members are initialised in declaration order. The drive mapping can stay in the constructor body, since by then the machine's drives exist. SilentSpeaker is test-only, so I'm moving it next to RecordingSpeaker, and the fuzz and benchmark rigs then refer to it as test::SilentSpeaker. A small helper that returns options with only the speaker set keeps every rig short; rigs that also set a queue limit or a key player can change the options it returns. The existing console tests should still pass unchanged. That shows the screen sound hookup and key delivery now come from the machine and not from hand wiring.